Starting a game currently waits on presence: looking up the house's relay, connecting and sending the first online event all happen before play begins, so a slow house or relay delays the game. Stopping can hang too. A beat, going offline or closing can block indefinitely on an unresponsive relay, and the stop flag is only polled every half second. The game should start without waiting for any of this. Stopping should return promptly, within a short grace period, whatever the relay does, and a single beat should never hang. The offline event should still reach a relay that answers slowly.

Right now `start_play_presence` does all the setup synchronously. It looks up the house relay, connects, sends online, then builds a `PresenceHolder` around the ready connection and hands back a `PlayPresence` carrying the holder, the npub or a failure string. The caller cannot launch the game until that returns. Inside the holder, `run` sleeps in `PresencePacing::check` steps of 500 ms, checking an atomic `stop_` flag, with a beat every `checks_per_beat` checks. `stop()` sets the flag and joins. So stopping costs up to one check interval. After that it costs however long the offline send and the close take, and nothing bounds either. `hold_presence` has the same gap, since each `send_presence` has no deadline of its own.

I want the holder's own thread to own the whole lifecycle, from start through beats to offline and close. The connect step becomes a callable, `PresenceStart`, which runs on the holder's thread and returns an optional connection. Because the outcome is only known on that thread, returning a struct with npub or failure no longer fits. Instead I pass `PresenceReports` callbacks, `online` and `unavailable`, which the thread invokes. A house with no relay just ends the thread quietly. `start_play_presence` returns only a `unique_ptr<PresenceHolder>`, or nothing when there is no voice file or the voice fails to load. It takes `origin` by value because the thread outlives the call. The `client` is used by that thread alone until `stop()` returns, and that must be documented. I keep the constructor that takes an already-online connection and delegate it to the new one, so existing callers and tests still work.

The polling loop turns into a mutex and a condition variable, so `stop()` wakes the thread at once rather than after up to 500 ms. Pacing becomes simply `beat` plus `stop_grace`, defaulting to one second. To bound stop time whatever the relay does, I need a way to cut blocking I/O from outside the thread. That is the abandon object, which the connection observes. `stop()` requests it right away if the thread is not `connected_` yet, because nothing is owed to a relay we never reached. Otherwise it waits up to `stop_grace_` for `finished_` and requests abandon if that wait runs out, then joins. `holding()` now turns false on any ending, including a stop or a failed start.

Per-beat hanging is a separate problem, and I solve it with a deadline on the connection from `timeouts.overall`. So `hold_presence` and the holder both take `RelayTimeouts`, and a beat that misses the deadline fails with a message naming the limit in seconds.

There is one subtle edge case. A relay that rules on each event slowly still has unread OK replies queued when we close. Closing a socket with unread data resets it, and the relay may then never read our offline event. Before closing, the holder should probably read until the relay has ruled on the offline event's id, or until the deadline passes. The grace period still caps this wait.

Tests need to change with the new pacing. `PresencePacing{5ms, 4}` becomes `{beat, stop_grace}`, with a generous grace wherever the test waits for offline. I want one test where a relay sleeps on every EVENT while beats go out quickly, and it should assert that offline still arrives last. Further tests should cover the asynchronous start through the reported lines, a stop during a hanging start, and a stop against an unresponsive relay finishing within roughly the grace. Durations should be asserted only loosely, and only in the optimised build.